Scripts that open files through the Lua host (dofile, loadfile, require) only get backslashes turned into forward slashes, so a path whose case differs from the file on disk fails to open. The game's data ignores case, and script file opens should resolve paths the same way the rest of the platform does.

Right now lua_file_open prefixes "./" to the script's path and runs it through a local helper, script_path_to_system. That helper only rewrites '\\' to '/'. It then logs the result and hands it straight to std::fopen. A comment marks the helper as temporary until the platform layer's path helpers exist. Those helpers are now in platform/paths.h, so I can drop the local copy. I'll normalize the path with normalize_path. Then I'll open it inside with_os_path, passing a callback that calls fopen with the captured mode and a predicate that treats a null FILE* as failure. That way a miss can probably be retried against the file's real case on disk instead of failing outright. Doing it here rather than patching each caller keeps dofile, loadfile and require consistent, since they all open through this function.

Sibling files are swapping their stopgaps for platform calls in the same way: the message box and the precise sleep. The script file test should pin down two things. A dofile of "data/FIRST.lua" has to return the same value as "Data\\first.lua". The first_ran counter then has to reach 2. Missing files must still come back from loadfile as nil plus a message.